The closed column combo box (for example the programme picker) cuts off its last column. A right-aligned code such as "KS" is drawn past the edge of the text field, so it ends up partly or wholly under the arrow. This happens when a layout squeezes the box below its columns' width, and it can happen at the box's own preferred width when the style's frame and arrow take more room than assumed. The code in the last column should always show whole, ending at the edge of the text field.

In `paintEvent` the last column takes the larger of its own shown width and whatever is left of the area. When the box is narrower than its columns, that cell runs past `area.right()`. A right-aligned text is then aligned to a point beyond the field and gets clipped or hidden by the arrow. `sizeHint` adds a fixed 24 pixels beside the columns. That is probably less than some styles keep around the edit field, so even at its preferred size the field can be narrower than the columns and the same clipping follows.

I will give the last column exactly the rest of the area. Its text is then aligned within what actually shows, and a right-aligned code ends at the field's edge. Columns before it that overflow the field simply get cut, which I prefer to losing the code. For `sizeHint` I will ask the style how much it keeps beside the edit field. I measure `SC_ComboBoxEditField` on a box 1000 pixels wide and keep 24 as a floor, so the preferred width really does fit the columns.

The test should check what the user sees, not the cell arithmetic. It builds a box like the programme picker: a hidden first column, a 50-pixel centred column, a 100-pixel column and a 100-pixel right-aligned column, with one row whose code is "KS". It grabs the widget at `sizeHint().width()` and at 60 pixels less, then finds the dark pixels inside the style's edit-field rect. It asserts that some ink exists and that the ink is at least as wide as the code's bounding rect, minus 2 pixels for anti-aliasing. Running at both widths covers the preferred size and a squeezed layout. The dark-pixel check assumes a dark text colour on a light field, which the default palette probably gives.